When a child process run by `run_process` ends, the caller only gets an exit code with signals folded in as 128+N. So a child that crashed with SIGSEGV looks the same as one that chose to exit 139, for example a poll that was asked to end. A crash also looks the same as being ended from outside. The poll logic needs to tell these apart so that a newer install that crashes is not mistaken for one that took over.

There is a second problem. A caller that is held up on a loaded machine past the grace period after the child has ended can lose output the child already wrote. Every byte an ended child wrote should reach the caller.

Today `decode_status` turns a wait status into a single int: `WEXITSTATUS` for an exit, 128 plus `WTERMSIG` for a signal, and -1 otherwise. `try_reap` and `reap` pass that int along, and of how the child ended `RunResult` carries only `exit_code`, `timed_out` and `ended_on_request`. Once the status is collapsed, the information is gone. Exit 139 and death by SIGSEGV both come out as 139, and SIGTERM from outside looks the same as a process that exits 143 by itself. That is fatal for the poll case. A poll that is asked to end exits with 128+N on purpose, so the code alone cannot say whether a newer poll crashed or ended normally.

I'll have the decoder return a small struct with both the code and the signal, and record on `RunResult` the signal plus a three-way `EndedBy`: Exit, Termination or Fault. I prefer to classify at the source over teaching callers to guess from the number, because only the reaper still holds the real status. The signal classification needs a rule. Signals a process brings on itself count as its own fault: SEGV, ABRT, BUS, ILL, FPE, SYS and TRAP, plus the CPU and file-size limit signals. Every other signal came from outside. A run ended by the time limit or by a request counts as Termination whatever signal did it, since we sent it.

Windows needs its own rule, expressed as a pure function of the exit status so it can be tested on any platform. A status with the top bit set (warning or error severity) is an exception and so a fault. The one exception is 0xC000013A, the status Ctrl+C and Ctrl+Break leave, which came from outside. Anything else is a plain exit code, and that includes whatever TerminateProcess was given. Breakpoint 0x80000003 falls under the top-bit rule and counts as a fault.

The lost output has a different cause. After the child ends, the loop waits a short grace period, which is two seconds, for a descendant that may hold the pipes open, and then it stops. If the caller is descheduled until after that deadline passes, it can leave without draining data the child wrote long before. Everything an ended child wrote is already in the pipe. So when the loop gives up I'll read exactly what `FIONREAD` reports, without blocking. Reading only that amount keeps a descendant that is still writing from pinning the caller.

To reproduce the load, I'll add a test-only wait-turn hook, called on each turn before the deadlines are checked, with the pid and whether the end has been seen. The test holds the caller until the child has ended, checking with `waitid` and `WNOWAIT` so the child stays unreaped. After the end is seen, it holds once for 2.5 seconds. The child grows its pipes to 1 MiB, writes 200,000 bytes to each stream in a single call, and exits. That is more than one 64 KiB read takes, so the drain has to loop. The test compares the output whole but reports only its size on failure.

The tests should pin down several things:
- the table of POSIX cases: exits 0, 3, 139 and 143 count as Exit, the crash signals as Fault, and TERM, INT, HUP and KILL as Termination, with `ulimit -c 0` so no cores are left behind;
- a timed-out sleep counts as Termination;
- a table of Windows statuses.

The poll code then has to switch to `ended_by`, and its end-to-end test should cover a newer poll crashing with SEGV or ABRT, either at once or mid-run. I still need to check every other caller that reads `exit_code` to see whether it should move to `ended_by`.